When a value is rounded to a run of significant digits, the integer nearest to a * 10^p is built directly on the Extended fields only when p is zero or positive. Small values, which need a negative p, fall back to the general Extended scaling. That path is slower, even though dividing by an exact power of ten is already done cheaply and correctly-rounded in the parser. Negative p within the exact-power range should take the same fast route, and must give bit-for-bit the same result as the Extended division it replaces.

Today the rounding to nearest-even on a 64-bit significand with a 64-bit tail is written twice. The parser's divideByExactPower normalises m, divides through divideByInvariant, and compares the remainder with half the divisor. roundedScaledInteger in the formatter multiplies by EXACT_POWERS[p], renormalises the 128-bit product, and rounds the low word. The formatter has no division at all, so a negative p cannot use the fields. divideByInvariant and QuotientRemainder are private to the parser's translation unit, so the formatter cannot call them.

I'll move the scaling primitives into the header next to EXACT_POWERS, which then needs platform/wide_arithmetic.h. The header gets a small PositiveValue, meaning significand times 2^(exponent-63) with the top bit set. One roundedToNearest takes a significand, a sticky "below" word and an exponent, and handles the carry-out that sets the significand to TOP_BIT and bumps the exponent. On top of it sit multipliedByExactPower and dividedByExactPower, and both callers use them. I don't want a second copy of the division logic in the formatter, because any drift between the two would break the promise that the fast path matches the Extended result.

The division's rounding has to be expressed as a "below" word. A remainder greater than the rest of the divisor becomes TOP_BIT|1, which is more than half. Equality becomes exactly TOP_BIT, a tie settled by the quotient's parity. Anything smaller becomes 1, which is sticky but below half. A zero remainder gives zero. This reproduces the old roundUp condition, including ties to even. The old code computed rest even when the remainder was zero, but it never acted on it, so skipping that is harmless. multipliedByExactPower returns x unchanged for k == 0, as the old p != 0 guard did. dividedByExactPower is only valid for 0 < k <= LARGEST_EXACT_POWER, so the formatter must call it with -p only when p is negative. The case where the dividend's significand is below the divisor's still shifts into the high word and decrements the exponent, as before.

In roundedScaledInteger, the old comment claimed a value of at least 10^-10 stays below 2^64 once scaled. With division now allowed, the claim becomes simply that a value scaled to 18 digits stays below 2^64. The dispatcher that picks between this path and the Extended scaling has to admit negative p whenever |p| is within the exact range. That check still needs a look to confirm it tests the magnitude, not p >= 0. While I'm in this file, NumberText::toText should also copy the first SMALL_TEXT bytes as a fixed-size copy and then append the rest, instead of building a Text from the whole view when the form is longer.

Tests should pin divideByExactPower against its previous outputs for remainders at exactly half, just above and just below, for both quotient parities, and for a quotient that carries out to 2^64. roundedScaledInteger with negative p should agree with the Extended scaling over the whole exact range, including ties at the integer rounding. Formatted output for small numbers, and for forms longer than SMALL_TEXT, should be unchanged.